Loading a site config stops at the first mistake, so a user with several typos has to fix, rerun and repeat. The loader should report every error and warning it finds, in file order, and still hand back what it could read. It should also say which gate in an instance's list a message concerns. Address checks should compare addresses the way the driver's gate check does.

Today LoadConfig and ParseConfig take a single ConfigError and return false on the first failure. In the reading code the table helpers are chained with ||, so the first bad key ends the whole read. I want both entry points to take a ConfigErrors instead, an alias of ulo::tools::FileErrors. They return true when nothing recorded is an error, so warnings alone do not make a load fail. The config keeps whatever was read either way. The readers become void: they record failures through the table's Fail and go on to the next key. Then one run lists every problem. The doc comments on both functions need updating to match.

Gate messages need to point at the gate as the user wrote it, so GateConfig gets a 1-based index into the instance's list. Gates the host adds itself keep index 0. For duplicate-address checks I also want UpperCaseAddress, which mirrors the driver: every byte from 'a' up is lowered by 32. That is not a plain ASCII toupper, and it may affect non-ASCII bytes, so I'll document exactly what it does. All callers of LoadConfig, probably the host's startup code too, must switch to the new error type and print every message. Tests should check that both index values are set, and that a text with several mistakes yields all of them in file order, each with the right line, field and warning flag.